With SYNC off and PATTERN off, the chopper's free cycle has the wrong length and its DRY dip is capped at half the cycle, so the sound and the drawn curve don't match the intended behaviour. The free cycle should be CHOP less the 0.1 s dip. The half-cycle cap should apply only when synced.

Today `VelloxCycleSeconds` returns `s.chopPeriod` whenever SYNC is off, with or without the pattern. `VelloxCycleTarget`'s no-pattern branch always caps the dip at `0.5 * cycleSeconds`. The intended free cycle without the pattern is CHOP minus `kDipSeconds`, so the full-level part plus the dip come to CHOP less `kDipSeconds`. With the pattern it stays CHOP long. I'll test `s.sync` first so the synced length from `VelloxNoteFrames` stays exactly as it is. I'll limit the half-cycle cap to the synced case. Unsynced, the dip may take the whole cycle, so a very short free cycle is all DRY rather than half full.

I still need to check CHOP's lowest value. If `chopPeriod` can reach or fall below `kDipSeconds`, the cycle length goes to zero or negative, and callers dividing by it would suffer. The declaration's comment about the dip must say the half-cycle limit is for SYNC only. Tests should cover several cases. The unsynced no-pattern length should be CHOP − 0.1. The pattern length should be unchanged. The synced length and its half-cycle cap should be unchanged. A short unsynced cycle should give DRY across the whole phase range. The cycle display draws from these functions, so its curve probably follows without further edits.